The account test suites have grown apart. Each one carries its own copies of the same small helpers: checking which exception type a failure carries, marking a scripted answer as held, a second child user, and finding a local address where nothing listens. The signal recorder also leaves its connections on the session after it is gone, so a session that outlives its log can write into freed memory. I want these helpers shared once, the recorder tied to its own lifetime, and token storage able to take raw bytes. That way the suites can become compact tables, including a case for a token that is not valid UTF-8.

The shared header already offers a session fixture, a signal recorder and a few fixtures such as the child and parent users. Other pieces sit in individual suites. The request-layer suite defines a `failedWith<E>` template, the sign-out race suite defines `held` and `kOtherChild`, and more than one suite pulls in QTcpServer and QHostAddress to find an unused port. I want to rewrite these suites as tables of cases, so I move those pieces into the header and have every suite use the same versions.

`failedWith<E>` moves over unchanged. It rethrows the stored exception if there is one, returns true when it matches E, and returns false for anything else or for no failure at all. `held` copies a ScriptedResponse and sets its held flag. `kOtherChild` becomes a shared constant next to `kChildUser`. For the unused address I add a function that opens a QTcpServer on localhost at port 0, reads the port it was given and builds an http origin on 127.0.0.1 with that port. The probe server closes when the function returns, so nothing listens there afterwards. Another process could take that port in the gap, but on a test machine this is unlikely, and the other approach, a fixed "surely closed" port, is worse. I wrap the listen call in EXPECT_TRUE so that a failure to bind shows up in the test output.

The real bug is in SignalLog. Today every connection is made with only a lambda that captures `this`, and there is no receiver object. If a test destroys the log while the session lives on, or lets the session emit during teardown after the log is gone, the lambda appends to a dead QStringList. The fix is to give the log a private QObject member and pass it as the context of each connection, so Qt disconnects the connection when the log goes. I also change the nine connect calls into a table of pointer-to-member signals and names. All these signals take no arguments, so a single `void (AccountSession::*)()` type covers them. The loop captures the name with an explicit init-capture rather than capturing the structured binding directly.

`storeToken` now takes a QByteArray and stores it as it is, in place of a QString that it encodes to UTF-8. The start-up table needs to store "\xff\xfe" as a token that is not valid UTF-8, and a QString parameter cannot express that. String literal calls such as `storeToken("token-old")` still compile. The request-layer suite keeps its own byte-based `storeToken`, which now has the same signature.

`signedInSession` loses its user parameter and always caches `kChildUser`. Its only other caller was the parent-build test, and that case becomes a row in the start-up table, which builds its own state and calls `makeSession` directly. I need to check that no other suite still passes a user to it.

For testing, the helpers are checked through the suites that use them. The start-up table should show that each case keeps the cached data untouched, and that a locked keychain still restores the child. The request-layer table depends on `failedWith` and the unused origin behaving as before. For the recorder, a test that creates a short-lived SignalLog and then triggers session signals should run cleanly under a sanitizer. The duplicate definitions and the now unused includes in the suites have to go at the same time, or there will be redefinition errors.